The shell's test fakes header, and several neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit: the one-line overrides in FakeViews and the UTF-16 decode loop in ShellRig. The gtest include also sits among the project includes instead of in its own group. I want these files brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The header holds recording fakes of the shell's ports, and they all append to one journal. Nothing in it is wrong at runtime. The trouble is layout. `CheckBSCommand` and `DoRSQ` are written as one-line overrides whose bodies push past the column limit. So does the loop in ShellRig that rebuilds a `std::u16string` from the little-endian bytes of each `kChangeText` change. `<gtest/gtest.h>` is included after the project headers, so the include grouping does not match the convention.

I'm doing this the way the formatter would, not with hand tweaks. I move gtest into its own block near the top, ahead of the standard headers, with a blank line after it. I split the long overrides into braced bodies over several lines. I wrap the loop body onto its own line. The other short overrides, such as `CheckFFTCommand`, still fit and stay on one line. The same pass touches other files. It reflows the `TViewSlot` order arrays, wraps the long signatures and calls in the adapters and their test, and puts `<functional>` in alphabetical order after `<cstdint>`. None of this changes the order of any array or of any calls.

The thing to guard is that nothing in meaning moves. Wrapping the decode loop must keep the `i + 1 < c.Data.size()` bound and the low-byte/high-byte combination exactly as they are. Moving the gtest include ahead of the project headers should be harmless, but it needs a build to confirm. No new test is needed. The existing shell tests, including the journal-order checks and the broadcast and fan-out order arrays, should pass unchanged, and the formatter should report no further diffs.